The permutation tests for the functional and phylogenetic statistics call RaoIndex_Weight_Matrix once per arrangement. Each call loops over every pair of entities in every community, even though community tables are mostly zeros. The test is slow as a result. Make the Rao computation fast on sparse tables while keeping its results unchanged.

RaoIndex_Weight_Matrix takes each row of X, rescales it to relative values when relative is set, and then runs a double loop over all pairs j<k that are not MISSING. Each pair adds x[j]*x[k] into all and, through D[j][k], into the other sums. When either value is zero the product is zero, so that pair contributes nothing. Community rows are sparse, so most of the O(n²) work is wasted, and the test repeats it for every arrangement.

My plan is to collect, while filling x, the indices whose value is neither MISSING nor 0.0, in a present array allocated once outside the row loop. The pair loops then run over present alone. I could add a zero check inside the existing loops, but that still walks all n² pairs. The per-row total, the relative scaling and the handling of a total of zero stay as they are. With relative set, a zero-total row now yields no pairs, which gives the same zero sums as before. The pairs still come in ascending order of j and k, so the sums accumulate in the same order. A test should compare the new results against a brute-force all-pairs sum on sparse rows, rows containing MISSING, and all-zero rows, with relative both on and off.